The club statistic shows, for each club, the share of shots that found the fairway, went right or went left. Nothing checks that these shares land in the right columns. A left/right mix-up, or a miscounted shot, would pass unnoticed. Shots with no direction recorded must still count toward the total without adding to any share. I also want the statistic's entry point and the shot-length measurement rid of a trailing boolean that every caller has to pass, so callers state only the range, filters and extra condition.

The tests reach the sticks statistic through stat_sticks::run, which takes the connection, the range and filter record, two spacing strings, an extra SQL condition and a trailing boolean. The last test passes true and the helper passes false. shot_length likewise takes the raw shot row plus a boolean. I am removing that boolean from both. run keeps its other arguments, so the two direct calls in the date-range test and the run() helper just lose their last argument. shot_length will work on a shot built from the row by stat_sticks::shot_of rather than on the QVariantList directly. The lengths test wraps its row that way and still expects the same lengths, so the measurement itself must not change.

The bigger gap is direction. The fairval field encodes 1 for fairway, 2 for left and 3 for right. In the report row these come out as column 4 fairway, column 5 right and column 6 left. Note that the order of left and right in the columns is the reverse of their codes. That is exactly where a swap could hide. Any test whose left and right shares happen to be equal would never notice one.

So I want a data-driven test where every case gives right and left shares that differ. Each case stores one round with one club-1 shot per hole, carrying the given fairval. It checks that the club-1 tally holds as many shots as fairvals were given. It then checks that row 0, columns 4 through 6, read the expected percentage strings, each with a leading space as the report formats them.

The cases are: more to the left (1,2,2,3 giving 25/25/50), more to the right (3,3,3,2 giving 0/75/25), and a right-only case with a 0 fairval. That last case pins the edge: a shot with no direction still counts in the denominator, so one right out of two shots reads 50%. Fairway and left read 0% rather than being blank.

With the boolean gone, I still need to check that the production callers in the statistic windows are updated. I also need to check that whatever behaviour the flag chose is now decided consistently without it.